The frontend cannot do several things through the native command dispatcher yet. It has no way to say it is ready, quit the app, save text or binary files, open the data directory, log folder, external links or the download page, ping or check network reachability, or check for updates. It needs these commands so the UI works without workarounds.

Right now command_table holds the existing commands, such as log_qso, play_alert and list_voices. Each has a name, a Runs mode and a handler. Anything the frontend calls outside that table has no native side, so calls like quit_app or check_update have nothing to dispatch to. I'm adding entries that point at handlers declared in new headers: files.h, ping.h, quit.h and update.h. I'm also putting the include list back in alphabetical order, with svc.h after sound.h. The quick local actions run Sync: frontend_ready, quit_app, the file writes and the open_* calls. send_ping, net_check and check_update run on the Pool, because they may wait on the network and must not block the dispatcher.

frontend_ready and quit_app tie into the close_guard_ member the host class now has. That class decides what a close request on the main window does once the page is ready. So the readiness signal probably arms that guard, and quit_app probably goes around it. I still need to check how that wiring works. Tests should look up each new name and check its Runs mode. They should also check that a close before frontend_ready still behaves as it does today.